A PICL server agent keeps memory long after a burst of traffic. The JSON trees built for large frames leave freed blocks cached on the receiving thread. Each connection also reserves a 64 KB buffer just to skip refused frames. On a printer with many connections, an idle client should hold only about what the next small message needs. The rest should go back to the system.

Today the JSON node allocator keeps every freed block in a per-thread cache, with no upper bound. So after one large document, the ReceiveLoop thread of that connection holds those blocks for as long as the connection lives, even when the printer sends nothing more. Separately, each FrameReader takes a 64 KB scratch buffer up front. Because skipping has to work when memory has run out, that cost is paid per connection, for a frame that is rarely refused. I'll shrink the scratch buffer to 4 KB; skipping just loops over it more times. For the cache, trimming after every frame would throw away blocks that the next frame in a busy stream reuses. The right moment is when a read is about to block.

So ByteStream gets an idle hook that the socket stream runs before it blocks. It first tries a non-waiting recv and runs the action only on EAGAIN/EWOULDBLOCK. The hook then calls a trim that keeps a bound per size class. I choose 32 blocks, which is enough for an update or an answer. The trim must run on the reading thread, because the cache is per thread. Tests should pin down three things. The idle action runs only when a read actually waits, and on the reading thread. Trimming to a bound leaves at most that bound per class. Trimming to zero empties the cache, and allocation still works afterwards.